When a direct iPhone backup starts, the window freezes while the system is asked to keep the computer awake. On Linux the login manager can take seconds to answer. The window should keep painting during that wait, and the backup tool should start only after the answer arrives, using whatever the system decided.

Today `_launch_direct_backup` calls `keep_awake_on()`, which is a plain `std::function<bool()>` wrapping `enable_keep_awake`. It does this inline, inside the same try block that prepares the destination and starts the tool. If the system is slow to reply, the event loop stalls for that whole time. A worker thread with a blocking call would still leave me needing to get back to the window's thread. So I'll make the hook asynchronous: it takes a context QObject and a completion callback, and `request_keep_awake` delivers the answer on the window's thread.

I'll split the launch in two. The first part does validation and sets up the page. The second part, `_start_backup_tool`, runs from the callback. Both error paths share `_launch_failed`, which is told whether keep-awake needs releasing. One edge case matters: the job may be cancelled or replaced before the answer comes. So I capture the job generation and check it, together with `_direct_backup_job_active`, before starting. If the job is gone, the callback just releases keep-awake. The test fakes in the other test files and the screenshot test need the new signature. A new test should hold the answer back and check that no process starts in the meantime. It should also check that the hook was called with the job as its context. Then it answers false and checks that the backup completes with `keep_awake=False` logged and no dialogs shown.